The test that drives a form with real dialogs stops after the popup-menu command. It never shows what happens when Esc is pressed in the grid. That key should bring up a real "关闭?" confirmation box, and answering Yes should unload the form and destroy its window. The test should prove this flow works through an actual Win32 message box, not a stub.

The test already drives the bars window with real messages. It uses a WhenShown hook to act on dialogs as they appear, and it checks the popup-menu command against the host's CommandBars. I'll extend the same test so Esc is covered, rather than writing a separate one, because the window, form and host are already set up there. For the message box I'll hook class "#32770" and walk its children. Any Static with text is recorded as the prompt, and then IDYES is posted so the modal loop returns. Reading the text off the real control is the point: it shows the Chinese prompt survives the wide-string path through MessageBox.

After sending WM_KEYDOWN with VK_ESCAPE, the test should pin three things. The captured prompt must equal "关闭?". The form must report isUnloaded(). After a pump(), window.hwnd() must be null. The pump is needed because destruction probably completes through posted messages, so checking the hwnd right away could fail.